The audio device observer tests are split into more cases than they need. The check that a handler may drop its own observer is a separate test that sets up its own simulated host, although it only extends the story the first test already tells: the handler fires on changes and stops once the observer is gone. I want that check folded into the first test, with the same guarantee kept, so the suite stays compact.

The first test builds a `SimulatedAudioHost` and an observer held in a `std::unique_ptr`, counts handler calls across device and default changes, then resets the observer and checks that a later `add` leaves the count at 6. The separate `HandlerMayDestroyItsObserver` test builds a second host and an observer whose handler bumps a counter and resets the observer. It adds two devices and expects exactly one call. That is the same lifecycle from a different angle, so I continue the first test instead. I assign a fresh observer to the same `observer` variable, with a handler that increments `calls` and resets `observer`. Then I add "Mic" and "Other" and expect `calls` to go from 6 to 7. The single increment shows that the first notification reached the handler and that destroying the observer from inside its own callback stopped the second one without crashing. I rename the test so its name covers this case.

The reference capture of `observer` is fine, because the variable already exists from `std::make_unique` earlier in the test. Reusing the host means it already holds the devices added earlier, including "Late". I still need to check that the new names and UIDs don't clash with those earlier devices, so that each `add` really produces a change notification. The executor and race tests stay as they are.